Colour values such as "#FF3A4250" are read with `wcstoul` in base 16, which goes through the locale machinery for every digit. Decimal fields already avoid that cost. Colours should be read just as cheaply, and every input must give exactly the value `wcstoul` gives today.

Today `ParseColorString` sets the colour from `wcstoul(text + 1, nullptr, 16)`, and `ReadHexColour` calls `std::wcstoul` on the value, skipping at most one leading "#". Decimal fields already go through `ReadDecimal`, which copies `std::wcstoll` in base 10 without the per-digit locale work. I want a matching hexadecimal reader beside it. That header then holds both readers, so I rename it from DecimalText.h to NumberText.h and update the files that include it. I write a dedicated reader rather than a fast path that falls back to `wcstoul`, because one routine with exact semantics is easier to keep honest than two.

The behaviour must match `wcstoul` exactly. It skips leading white space and takes one sign, where a minus negates modulo the word size. It skips "0x" or "0X" only when a hex digit follows, so "0X" and "0xG" give 0. Overflow gives `ULONG_MAX`, even for a negative overflowing value. It gives 0 when there are no digits. A full-width digit or a second "#" is not a digit. The test should feed these inputs through `ParseColorString` with "#" prepended. It should start the colour at 7 so the result is known to be overwritten, and compare it with `std::wcstoul` on the same digits.